The search-window text benchmark counts a key as found whenever the grid has any row. That can overstate success, because a non-empty grid does not prove the guest matching the typed text was reached. The bare-connection baseline also rebuilds its prefix query inline. The count should only include real matches, and the baseline should be reusable and describe its purpose clearly.

Today the timed step sets each key in `w.Edit`, fires `BuscWinTimerTimer`, and adds one to `found` whenever `gridDataSet()` is non-empty. The baseline step keeps a `qv::db::Statement` over HOSPEDE. It resets the statement, binds the key upper-cased and the end of that key's range from `prefixUpper`, and steps once. So the "only %d of %d texts found their guest" message can hide misses: if the window lands on some unrelated row, the grid is still non-empty and the key is counted.

I'll count a hit only when the grid is non-empty and the current row's HOS_HOSPEDE starts with the key, compared case-insensitively. I'll move the baseline into a `PrefixFloor` class in the shared bench header. It holds the statement behind a `unique_ptr` and exposes `find`, so `Statement` only needs a forward declaration there. `prefixUpper` leaves the header, which means its definition and any other callers still need a look.

The key is taken as a reference once per call so that `setText` and the match check use the same text. The i = -1 warm-up still maps to `keys[0]`.